When a music track fails to open, the game prints one console line about it and carries on. But the menu and game screens still call play and stop on that dead track, and SFML can then write its own errors to stderr. A track that could not be opened should stay silent and untouched, with no further console noise. The track that did open must keep playing and stopping normally.

Today the callers act on the sf::Music members directly. startPlaying stops menuMusic and plays gameMusic, leaveInstructions does the reverse, and both GameObjects and main call menuMusic.play() once the soundtrack is opened. openSoundtrack already reports each track it cannot open, and the test checks that the volumes are still set. Nothing stops a later play() or stop() from reaching a music object that never loaded a file, and SFML probably complains on stderr when that happens. Adding an "is it open" check at each call site would mean repeating the same guard six times. I would rather put play and stop behind playTrack(music, Track) and stopTrack(music, Track), and have those skip any track that failed to open. Each call site then changes to use them. How openSoundtrack records which track failed still needs a look, so I know what the helpers should check.

The test should pin down both sides. In the case where neither track opens, playing and stopping Menu and playing Game must produce empty captured stderr, and gameMusic must stay Stopped. In the case where only the menu path is broken (a folder with that name), the game track must reach Playing after playTrack and return to Stopped after stopTrack. This shows the guard does not silence a good track.